Several coroutine call sites, including the UDP test helper that sends a stranger datagram before reading the echo, pass temporaries (a background Context, formatted address strings, task objects) straight into awaited calls. These should not depend on temporaries surviving a suspension point.

Today `strangerThenEcho` builds `Context::background()` and `echo.str()` inline inside the `co_await dialer->dial(...)` expression. It does the same for the concatenated "127.0.0.1:" address passed to `dialUdp`. If the callee keeps a reference or view to its argument in its frame, that object has to outlive every suspension. Relying on temporaries lasting to the end of a full expression that contains `co_await` is fragile. Some toolchains probably mishandle it, and it is easy to break by refactoring. So I give the Context and both address strings names as locals of the coroutine. They then live in its frame for the whole body, and one `ctx` is shared by both dials.

The same hoisting applies elsewhere: task objects passed to `withContext` and `guardDial`, and strings passed to `dialUdp` and `dial`. The `holding` wrapper in the URL test group gets replaced by passing `self` as a coroutine parameter. The helper's behaviour must not change. The test should still show that the stranger's datagram is skipped and that the echo of "ping" comes back.